When the JACK server stops or drops our clients while the standalone app is running, the app is left in a bad state. Stopping or restarting audio afterwards can crash, because closing the MIDI input on a dead server makes libjack crash, and closing the audio stream races with RtAudio's own thread, which is already closing it. The app also never notices that the server went away. The app should detect the loss while audio runs, stop cleanly without touching the dead clients except to close them, and tell the user why. A later Start should then open everything afresh.

Today AudioHost opens MIDI through RtMidiIn for every API, JACK included, under the client name kClientName plus "-midi". Stop cancels the RtMidi callback, resets the port, then calls stopStream and closeStream on the RtAudio stream if it is running or open, and swallows exceptions. Nothing watches for the JACK server going away. When it does go away, RtMidi's JACK input unregisters its port on close, and libjack crashes on that once the server is gone. RtAudio's JACK backend closes the stream on its own thread when the server shuts down, so our own closeStream in Stop would race with that thread.

I'll give JACK MIDI a client of its own, a JackMidiInput. It registers a shutdown callback, records the reason and an atomic lost flag, and after loss calls only jack_client_close. OpenMidi switches to it when the API is UNIX_JACK. I'll keep RtMidi for ALSA. The new client also works as a sensor for server loss, which RtMidi doesn't expose. Its port name stays kMidiPortName, and with no source named, found or connectable, mActive.midiInput reports our own port name.

Stop reads whether the server was lost before it drops mJackMidi. If it was, Stop polls for up to kLostStreamCloseLimit, waiting for RtAudio to close the stream itself (StreamClosedByDriver). If the stream is still open after that, I release the RtAudio object and never call it again. Leaking it is better than racing. TakeServerLoss runs on the idle tick and returns nothing unless audio is running and either the MIDI client saw the shutdown or the stream was closed by the driver. In that case it calls Stop and hands back the reason, which is empty when only the stream noticed. The idle tick in the app class still needs to call this and show the message. I also need to check the build links against libjack directly and that the header is added to the sources.

Tests should pin down three things. Killing jackd while audio runs produces a loss message on the next tick with no crash. Stop after the loss neither calls closeStream nor unregisters the port. Start afterwards reconnects once the server is back. The normal Stop path with no loss should behave as before.